The issuer table reader, like the other portfolio input readers, can only read from a file path on disk. Inputs whose text is already in memory cannot be read. The issuer reader should accept either kind of input while still reporting problems under the input's name.

Right now ReadIssuerTable takes a path string and passes it to ReadCsvTable. It also uses the same string as the file name in every problems.Add call, for example "empty issuer id". The shared CSV layer is moving to an InputFile. That type carries a name, an inMemory flag and optional text, and OpenReader builds the fccp reader from one or the other. So this reader has to follow, along with the correlation, asset and transition readers.

The smallest change is to take const InputFile& and bind a local path reference to file.name. The existing problem messages then keep their wording and file label without touching each call site. The header declaration needs the same signature and an include of the input_file header. Callers also need updating, which is still to be checked. A test should read an issuer table held in memory and check two things: issuers and index come out as they do from disk, and a row with an empty id is reported under the InputFile's name with the correct line.